When the tool converts OFX amounts to the chosen decimal separator, a grouped amount comes out with its separators swapped. For example, "-1.234,56" becomes "-1,234.56" when a point is chosen. Importers read the remaining grouping mark as the decimal one, so the amount is imported wrong. When an amount changes, the thousands grouping should be removed, giving "-1234.56" or "1234,56". An amount with a single separator should keep it as the decimal mark. An amount that only groups ("1.234.567"), is already in the chosen form, or is not a number should stay as it is. The MEMO/NAME relabelling must keep working around amounts that get shorter.

Today setDecimalSeparatorAt scans the value from `start` to the next "<" or line end and counts commas and points. It remembers the last separator and gives up on any character that is not a digit, sign, space or separator. If the last separator is absent or already the wanted one, it returns. It also returns when the same separator appears more than once with no other kind, since that is grouping only. Otherwise it swaps every "," and "." in the value. The swap keeps the text length, and the header comment promises that every character keeps its position. That promise is exactly what produces "-1,234.56" from "-1.234,56", a form importers misread.

The fix treats the last separator as the decimal mark. I will record its index rather than its character. After the same early returns, I set that one byte to the wanted separator and erase the other kind of separator between `start` and the mark. Erasing with remove_if over [start, mark) followed by erase is enough. Grouping marks only occur before the decimal mark, and a decimal mark of the other kind cannot sit after it, because then it would have been the last one. A lone separator, as in "1,234" or "-0,5", simply becomes the wanted one. That does reinterpret "1,234" as one point two three four, which matches the rule that the last separator is decimal. The grouping-only check stays, so "1.234.567" and "1,234,567" are untouched for either choice.

The text now shrinks, which matters for setAmountsAndCommentElement. It rewrites amounts and label tags in one reading of the tags, and CommentElementSetter probably holds positions of NAME or MEMO tags found earlier in the transaction. The erase only shortens bytes after the amount tag currently being read. Label tags already recorded lie before it, so their positions remain valid. Label tags after it are found later, in the shortened text. I still need to confirm that the tag reader continues from an index that stays valid after the erase. It should resume at or near the value start, not at a cached end of the value. I will note the position reasoning in the comment above setAmountsAndCommentElement.

The alternative the old code suggests is to keep the length fixed by replacing grouping marks with spaces or some other filler. That would leave junk inside the number that importers would reject or misread. Dropping the characters is the honest result, so the fixed-size guarantee has to go. The header comment for the modify function must stop saying each change keeps every character at its position. It should describe the new outputs "2345.67" and "2345,67" and list grouping-only values among those that stay.

In the tests, the substitution test drops its size-equality assertion and its name loses "KeepingEveryPosition". The cases should cover several things. Grouped values lose their grouping for a point and for a comma, including signs ("-1.234,56", "+12,345.00") and multiple groups ("1,234,567.8"). A value already in the chosen form stays. Grouping-only values stay with a comma chosen as with a point. A single separator converts ("1,234" to "1.234", "-0,5" to "-0.5"). Label tags must still change both before and after a shortened amount. That means a NAME after a TRNAMT in one transaction, a MEMO before a TRNAMT in the next, a closing tag after the amount, and a trailing BALAMT outside transactions.

Edge cases I keep as they are: values that are not numbers, such as "N/A,1", return before any change. A value with spaces is handled the same way, since spaces pass the scan and are never erased.